A refused command line is reported as a failure event in two separate places: when help, version or a refusal ends the run early, and when a run fails before its logs are set up. Both places build that event the same way, word for word. A maintainer wants one shared way of reporting a refused line, so the two paths cannot drift apart. A typo in a scheduled task's arguments should always count as a failed night.

Right now `ShowInstead`, in its `kError` case, writes `RefusalLine(line)` to stderr and then calls `logger::ReportFailureEvent(logger::RefusedLineEventText(run.start, logger::WorkingFolder(), RefusalLine(line)))`. `FailBeforeLogs` repeats that exact call when `line.outcome.kind` is `kError`. The two copies are identical today. But if someone changes the event text or its arguments in only one spot, a refused line would report differently depending on which path caught it. That matters for scheduled tasks, where this event is the only sign the night failed.

I'll move the event into a small helper that takes the `CommandLine` and the `RunRecord` by const reference and call it from both places. The comment will say why it exists. In `ShowInstead`, the stderr write stays in the caller, because `FailBeforeLogs` doesn't write to stderr. So only the event is shared, and each path keeps its current behaviour. `FailBeforeLogs` takes `run` by value and changes `run.end` in another branch, but passing it by const reference to the helper is fine. The helper has to be defined before `ShowInstead`, near `RefusalLine`. Tests should check that both paths still produce the same event text for a given refused line, with `run.start` and the working folder included.